The designer's windows are tied to one global session. The Designer singleton owns the DesignerSession, its document and its engine, so tests and benchmarks that want to drive the real terminal window have to reach into that global, clear its document and reset its preferences by hand between cases. They cannot give a window a session of their own. The terminal window should work on a session that its creator supplies and that outlives the window. Creating a terminal window with no session should fail. Tests should be able to find the window's client, popup menu and Collected data window from the terminal handle alone, without touching the global.

Today `Designer` holds a `DesignerSession session` by value, plus a `Document& doc` and a `SimulationEngine* engine` that point into it. `runDesigner` writes `instance` into the singleton and calls CreateWindowA. The only creation parameter it passes is a pointer to the file string, and WM_CREATE opens that file. The test fixtures do the same with a null parameter. Beforehand they set `designer().instance`, clear `doc.currentFile` and reset `doc.prefs`, and in TearDown they reset `designer().doc.model.modified`. So the session is process-global state hidden behind the window procedure, and every case inherits whatever the previous one left in it.

The cause is that the session lives in the singleton rather than with whoever creates the window. I want the caller to own the session and the window to borrow it. `runDesigner` gains a `DesignerSession&` parameter. The session and the command-line file both travel to WM_CREATE in one small `TerminalCreation` struct, passed as CreateWindow's parameter. `onCreate` stores the session pointer in GWLP_USERDATA so the procedure can find it again, and a static `sessionOf(hwnd)` reads it back. When the creation parameter is null, or carries no session, `onCreate` returns false and creation is refused. A raw CreateWindowA("FWK400", ...) with nullptr then yields a null handle rather than a window that has nothing to work on.

One option the code suggests is keeping the session in `Designer` and adding a reset function for tests. That keeps the global and its ordering problems. Another is to make every handle in `Designer` per-window too. That is a bigger move than needed: the designer has one terminal at a time, and the handles (client, popup menu, collected-data window) are just the artefacts of that window. So `Designer` keeps the handles only, and I add `terminalClient`, `terminalPopupMenu` and `collectedDataWindow`. Each takes the terminal HWND and returns the designer's handle only when that HWND is the current terminal, otherwise null. Tests then ask through the window instead of through `designer()`. I also factor creation into `createTerminalWindow(instance, session, style, file)`, so tests can pass `WS_POPUP` and `runDesigner` can reuse it.

Several functions read the session from the singleton, and those have to take it explicitly. `buildPopupMenu` and `refreshRecentFiles` take a const session for the recent-file list. `openPreferences` takes the session and builds `WinDesignerUi` with it. `WinDesignerUi` itself keeps a const reference, because the menus it rebuilds need the session's recent files. `restartSimulation` leaves the header; probably it belongs inside the window code now, working from `sessionOf`. The entry point that calls `runDesigner` must own a session and pass it in, and I still need to check every other caller of these functions.

On edge cases: the `TerminalCreation` is a stack object in `createTerminalWindow`. It only has to live through CreateWindowA, because WM_CREATE runs synchronously, so `onCreate` must copy what it needs and not keep a pointer to it. The file string is copied into the struct for the same reason. The session must outlive the window. Messages that arrive before WM_CREATE, or after the user data is set to null, must cope with `sessionOf` returning null.

In the tests, the fixtures own a `DesignerSession` member and create the window through `createTerminalWindow`. TearDown resets `session.document().model.modified` before destroying the window. A new case should pin down the contract: a bare CreateWindowA with no parameter returns null, and it leaves the existing terminal alone, so `terminalClient(terminal)` still equals `GetDlgItem(terminal, IDC_CLIENT)` and `terminalPopupMenu(terminal)` is non-null.